While the "Aguardando" notice waits on a stalled server, every paint and timer of the program's other windows is held back, so a timer's reading on cannot reach the waiting connection. That part works. Once the notice closes, though, the main window's grid is not reliably painted again and can keep showing stale content. The notice has also only been tested through a scripted prompt, never as the real message box. I want the real notice to show, be painted and name the server; its stop button must end the wait; and the grid must repaint afterwards.

While the notice is up, HoldBack installs itself as an application-wide event filter. It swallows Paint, UpdateRequest and Timer events for any object whose parent chain does not reach m_notice. When it is destroyed, it removes the filter and calls update() on each top-level widget. Holding Timer events is the point of the mechanism: a timer of the windows, such as the grid's reading on, must not issue a second call on the connection that is blocked waiting.

The weak spot is UpdateRequest. That event goes to the top-level window and drives its backing store. Swallowing it, rather than the child widgets' Paint events, probably leaves the main window's backing store in a state where a later update() on the top-level window alone does not bring the grid's viewport back. I will stop holding UpdateRequest and hold only Paint, plus Timer as before. The window's backing store keeps what it last showed and asks for the dirty widgets again later. On release, I will update every visible widget from allWidgets() instead of only the top-levels, so the grid's viewport and any other child is marked dirty in its own right. I considered keeping the filter as it is and only widening the release loop. But the comment I want in the filter is about not interfering with the backing store at all, and that seems the sounder line.

The test has to drive the real QMessageBox. That is awkward precisely because the notice holds back every timer but its own, so QTimer::singleShot cannot be used to poke at it. I will post the look from a std::thread via a queued invokeMethod, gated by an atomic flag so that looks do not pile up while the program waits plainly. On first sight of the "Aguardando" box, the look grabs it to check that it paints, installs a paint counter on DBGrid1's viewport, updates it, and resets a counter of ticks from an outside 20 ms QTimer. On the next look it records the ticks and clicks "&Parar de esperar". Any other box, such as the lost-connection message, is closed with done(0).

The assertions pin down several things. At least two boxes were seen. The first names "127.0.0.1, porta" with the server's port. The last starts with kLost. No tick fired while the notice showed. The grid gets painted again, checked with QTRY_VERIFY since the repaint comes after the close. IBDatabase1 reports lost(). After the server resumes, saving a new row raises no further boxes.

Edge cases matter in teardown. The poster thread must be stopped and joined before the lambdas' captured locals go away. Looks still queued must be processed while those locals are alive, which is why processEvents runs at the end. A look that arrives with no modal widget just returns.